The unit-conversion menu decides a row's unit from the text the page prints beside the field, but on some pages that text is not what the calculation expects. The gas constant row, for example, has to be typed in atm·L/(mol·K), so a value converted from another unit lands in the wrong scale. A row's unit should come from what the row itself declares, and the menu should show it, for instance "Esta linha espera r em …". The conversion table should also be checked independently of the window, and the ºF difference entry should read 1/1,8 ºC, matching the other entries.

Right now this test file covers two things. It drives the window: the context menu, the unit label, the working and Qt's Portuguese menu texts. It also checks the unit arithmetic directly. The `conversions` data rows feed `Units::ofRow` with a unit string, pick a unit by name, run `Units::toRow` and `Units::fromRow`, and compare the result through `NumberText::format`. `menuLabels` checks the exact strings `Units::choices` produces. Here every row is identified by the unit text alone, and the window code probably does the same, reading the label printed beside the field.

That is the cause of the bug. Some pages print a unit that is not what their formula consumes. The gas constant field cR on ButtonXPMACCorel51 is the clear case: its formula wants r in atm·L/(mol·K), so 8,31 typed there is a J/(mol·K) value that needs converting. Reading the printed label would offer the wrong set of units and the wrong factor. ButtonXPMACCorel13's fpP is the opposite case. Its declared unit is N·m, and there are no other units for it, so the menu should say that plainly instead of guessing from the page text.

I want the row's declared unit to drive everything. When it differs from what is printed, the menu's first, disabled line should name it, "Esta linha espera r em atm·L/(mol·K)". After a separator comes the convertible entry, "J/(mol·K)  (1 J/(mol·K) = 1/101,325 atm·L/(mol·K))". I could instead patch the printed labels page by page, but the page text belongs to the content and will drift again. Declaring the unit per row gives one source of truth, and the why-strings can explain any mismatch.

The pure table tests belong beside the table, not in the window test. I'm moving `conversions_data`, `conversions` and `menuLabels` into a separate unit-table test. That also removes this file's need for `engine/NumberText.h`, and the header comment should now point readers to that test. The window-level cases that stay here are `everyUnitOnShowIsKnown`, `contextMenu`, `exactConversion` and `unitLabelAndKeyboard`. They still need `Units` for `unitNamed` and the choices.

The ºF difference label should follow the same "1/x" form the other entries use, such as 1/3,6 and 1/4,186. So the keyboard test's expected entries become "ºF  (1 ºF = 1/1,8 ºC)", and the moved `menuLabels` expectation has to change the same way. The conversion value itself stays put: a difference of 18 ºF still gives 10 ºC.

Edge cases to keep covered in the moved table test:
- temperatures with an offset, both ways, including −40 being equal in both scales
- a temperature difference (Δ) with no offset
- spelling aliases like ° versus º and watts versus W, where a row's own spellings are not offered
- overflow near 1e4931 being refused with `MathError`

In this file, `contextMenu` should pin the two new why-lists exactly. For fpP, only the disabled "Não há outras unidades para N·m" line. For cR, the expectation line, an empty separator, and the J/(mol·K) entry with its 1/101,325 factor. `everyUnitOnShowIsKnown` should still pass once declared units replace printed ones. Any row whose declared unit is missing from the table would then show up there.